Callers can silently drop the result of posting a message, registering a window class, registering a plugin record, or attaching a memory or file stream. A failure then goes unnoticed. The compiler should flag every caller that ignores these results, so each one either checks the result or says on purpose that it does not need to.

In this header, Window::Register returns the class atom and Window::PostMessage returns whether the post succeeded. Nothing stops a caller from throwing either away. The host PostMessage and PostThreadMessage also report failure, for example a thread with no queue. So do the plugin managers' Register and the streams' Attach, which returns 10 when a block or handle is already held. Marking these [[nodiscard]] makes the compiler find every ignored result. I leave SendMessage alone, because its LRESULT is an answer, not a success flag. A wrapper that logged failures internally was the other option, but it would hide the decision from the caller.

Every caller that now warns needs a decision. Where a window that is already gone just means the message reaches nobody, as in PostAppCommand, the menu syscommand forwarding and PostMenuLoop, I cast to void with a comment. The fuzzer also casts. Tests should wrap their posts in EXPECT_TRUE and their Attach calls in EXPECT_EQ(0, …). Callers of Register in other files probably still need a look.